Several test files each do the same four-step setup by hand to put a colour on the window: assign hue, saturation and value on the form, then call refreshInputs(-1). Some keep their own identical copy of a setColour helper, others write the steps inline. Tests should set a displayed colour in one consistent way, so the setup can't drift between files and stays short to read.

The matrix tests and the strip tests each define a file-local setColour(HeadlessWindow&, hue, saturation, value). It writes form.dHue, form.dSat and form.dVal and then calls form.refreshInputs(-1). The two startedWindow() fixtures and the FieldTexts test spell out the same assignments inline. Nothing is wrong with any copy today. The problem is that it is the same setup in many places. If the way a handler updates the fields ever changes, every copy has to be found and fixed.

HeadlessWindow already wraps form interactions such as typeInto and replaceText, so that is where this belongs, as a member showColour with the same body. I prefer that to a shared free function in a test header, because callers already hold a window. I'll declare it beside the other helpers with a short comment that it sets the state and refreshes the fields the way a handler does. Then I'll delete both local setColour copies and replace the inline blocks. The behaviour must stay identical, including the -1 argument, so the existing expectations are the check: marker positions, strip pixels and field texts should all still pass unchanged. No new test is needed.